On Windows, file handling breaks in several quiet ways. Paths longer than the old system limit fail, even when they are deep only because of long directory names. A directory the user gives in the \\?\ form fails once the tool joins names onto it with "/". Names read back from a directory can be turned into other names by best-fit conversion: fullwidth dots and a slash can come out as "../". On a UTF-8 code page the conversion can fail outright. File identity also ignores the high half of 128-bit ReFS ids. Paths of any length and form should work, names should come back exact or in a form that is refused, and file identity should be reliable.

The Win32 tests today check that listing works whatever mix of separators the work path uses, that listing fails for a missing or plain-file path, and that an ANSI name comes back byte for byte. Nothing covers paths beyond the legacy length limit, paths the user writes in the \\?\ form, or what happens to a wide name with no exact form in the active code page. FileId holds only a volume and a 64-bit index, so two ReFS files whose ids differ only in the high half would compare equal.

The root cause is that paths reach the system as the user and our own joins spelled them. Our joins add "/" and sometimes "\\/". Past the limit a path needs the \\?\ prefix, and under that prefix the system stops normalizing. So "/" becomes part of a name, and "." and ".." are no longer resolved. On the way back, converting a wide name to the ANSI code page with best-fit allowed is dangerous: a fullwidth "../" becomes a real "../". With code page 65001, the best-fit flag or a default character makes the whole call fail.

I want one place that turns our path into what the W calls get, exposed through the Win32 header as systemPath so it can be tested directly. Short paths go through exactly as before, "/" included, because the system handles those itself. Long paths are made absolute against the current directory and resolved the way the system resolves a short one. They get backslashes and the \\?\ prefix, or \\?\UNC\ for a "//server/share" path. Device paths like "//./pipe/" keep the \\.\ form with backslashes. A path the user already wrote in the \\?\ form is left unresolved, but our "/" and "\\/" joins become a single backslash. I could have patched each caller to avoid "/" joins instead, but user input arrives in that form anyway, so the fix has to happen at the system boundary.

For names I am splitting the choice of conversion flags into nameConversion(codePage). It returns WC_ERR_INVALID_CHARS with no default character for UTF-8, and WC_NO_BEST_FIT_CHARS with "?" for legacy code pages. spellName does the conversion, and for UTF-8 it needs a fallback so that a lone surrogate still comes out as "a?b.hlsl" and not as a failure. Anything without an exact form becomes "?", which the name rule already refuses, so it is never confused with a real file. "." and ".." must still come back unchanged in every code page.

FileId gains indexHigh, and both == and < have to include it. identifyPath and openForWriting then need to fill it from the full 128-bit id where the system gives one, and return false when it gives none. The callers that open files and that list directories probably also need to go through systemPath. That still needs a look across the platform code.

The tests should pin down the systemPath cases one by one: a short path passes through unchanged, and deep paths come out with "/" and "\\/" normalized, ".." and "." resolved, relative paths joined onto the current directory, UNC and device forms kept, and user \\?\ input only cleaned. On a 1252 machine, "caf\xE9" should widen correctly. The conversion tests should fix the flags per code page and the spellings for 1252, 932 and 65001: no best fit, "caf?" rather than "cafe" under 932, and lone surrogates shown as "?". For identity, the same file reached through backslashes, a \\?\ directory with "/a.hlsl", or a "sub/../A.HLSL" path should give the same id. A second file should give a different id, and a missing file should give none. openForWriting on a \\?\ path should report kExisting and return the matching id. Listing should also be covered with extended directory paths, with and without a trailing backslash, and should fail for a missing one.